The dev server can already simulate a route that returns an error status, or one whose connection is dropped. It cannot simulate a server that accepts a request and then never replies. That case is how a client's timeout and "still waiting" handling gets exercised. I want a repeatable command-line option that takes METHOD:ROUTE, like the existing fault options. Matching requests should be read but never answered, and the connection should stay open until the client gives up. Other requests must keep being served normally.

Today parseOptions builds the fault rules from the existing --fail and --drop values. Each is parsed with FaultRule::parse and appended to a list on Options, and any parse error is reported through fail with the option name as a prefix. --drop closes the connection before serving. Nothing covers the case where the request just sits unanswered, and that is the situation a client's timeout logic needs in order to be tested. I'll add a "hang" option with the same METHOD:ROUTE value syntax and help text in Spanish like the rest. It will parse exactly like --drop, with the same false flag to FaultRule::parse, and feed a new hangs list on Options. It goes into parser.addOptions alongside the others, and errors are prefixed with "--hang: " so messages stay consistent.

In Server::respond the hang check sits before the random-drop logic and only applies when apiPath is set. It simply returns without writing or closing, so the socket stays open. With verbose on it logs a "colgada" line to stderr. The test should send a raw request for a hung route over a QTcpSocket. It should then confirm that another request is still served with 200, and that the hung socket stays connected with no bytes available. That shows the hang doesn't block the server.